When the loading thread adds the game screen to the widget manager, the widget tree gets changed from a thread that isn't running the frame loop. That races with update and draw. A widget added from another thread should instead join the tree on the owning thread at the next update or draw. A widget destroyed or removed before that point must never join.

Right now WidgetContainer::AddWidget changes mChildren and parent links directly, whatever thread calls it. When the loading thread adds the game screen, it edits the same lists that UpdateWidgets and DrawScreen are walking on the main thread. One option is to lock every tree access with a mutex. That would touch every walk, and the update iterator logic too. The simpler route is to treat the thread that builds the manager as the owner. A call from any other thread goes through mWidgetManager->QueueAdd and returns, and the manager applies its queue at the start of update and draw. The check only works when mWidgetManager is set. A container that isn't in a managed tree still adds directly.

The edge cases are removal and destruction while an addition is still queued. RemoveWidget has to call DropQueuedAdd so a removed widget doesn't come back later. That also drops any children waiting to join it. The widget destructor and the manager destructor have to clear their queued entries as well. A test should add two widgets from a second thread and check that the tree is still empty. It should then destroy one of them and run an update. Only the surviving widget should join, and it should draw.